A native that makes a script callback handle during its own call, then hands it to a worker thread and waits, deadlocks. This happens whether the native makes the handle itself or a nested script run it started makes it. The worker's call cannot get in while the native still holds the executor. That pattern should work, and the documented threading rules should say when it does.

Today the header comment says that once a ScriptCallback exists for an executor (through NativeCall::callback or Executor::callback), natives run with the executor mutex released. But a native that is already running when the first handle is made still holds the mutex. So a native like Spin, which calls c.callback and then joins a worker that calls the handle, blocks forever. The same happens when the handle comes from a Store call inside a nested self->call. The comment also tells other threads to enter only through a ScriptCallback made before they start, which rules this case out. The fix I want is that making a handle on the thread currently running a native gives the mutex up for that native. The other choice is making every native release the mutex up front, and that would give up the cheap path for executors that never have handles.

There is an edge case. A handle made on some other thread while a native runs cannot change that native's locking, so it only takes effect from the next native call. The comment has to say exactly that. The test should cover both routes: a handle made by the waiting native, and one made in a nested run on the same thread. Each worker call must succeed without deadlock.